The calendar widget keeps a running per-day record between refills, and what a day cell shows can depend on which days were computed before it. A day's texts should depend only on the date itself, and the widget should not hold or expose that leftover record.

Right now ComputeDay fills a TChnCal record in place. It caches LastYearCycle, LastGregorianYear, LastLunarYear, LastLunarMonth and LastLunarLeap, and rebuilds the cycle, animal, era and lunar-month texts only when one of those changes. The widget owns that record as dayInfo_ and passes it into ComputeMonth on every refill. So the output depends on the record's history. The leap flag is part of that comparison so that "闰四" comes out right. If DateToLunar fails, the function returns early: DateValue is updated but the texts from the previous day stay in the record. The public dayInfo() accessor exists only so a test can check that the record ends on the month's last day.

I would rather compute every text from the civil date on each call and return a fresh value, with no state carried between days. The lost caching saves only a few table lookups per cell. An encode or lunar failure then gives an empty result instead of stale text.

This means ComputeMonth drops its record parameter, so refill has to change, and ComputeMonth's own loop probably needs adjusting too. The widget member, the accessor and the test's last-day assertion all go. Tests should pin down:
- a leap month's text differs from the month before it,
- the year name and animal switch on 立春,
- a month shows the same cells whether it is displayed fresh or right after another month.